Dumping the chats of a large database makes the saved-chat index grow over and over. Each growth doubles its table, and at most half the table is ever used, so peak memory runs to several times what the keys need. The dump already has a row estimate before it starts. It should be able to size the index for the expected messages once, with a table close to that size rather than rounded up. The estimate must not be trusted beyond what the file could really hold, because row ids can be sparse or forged.

KeySet is an open-addressed set of int64 keys with linear probing. slotOf masks the mixed key with size minus one, which only works for power-of-two sizes. grow starts at kFirstSlots and doubles. insert grows once the set would be more than half full. With N keys the table therefore holds between 2N and 4N slots. During a rehash the old and new vectors exist side by side, so peak memory is higher still. For a dump of millions of messages this is the cost I want to cut.

I will let callers reserve room up front and make a reserved table only as large as it needs to be. If I kept the mask, a reservation would round up to the next power of two and could waste almost half the table. So I will take the mixed key modulo the slot count and wrap the probe explicitly at the end. A modulo costs a little more than a mask, which I accept. I will also raise the load limit from half to 70%. A reservation gives 1.5 slots per key plus one, about 67% full, so the reserved number of keys fits under the growth check without a rehash. The old growth and the new reserve will share a single rehash step. grow keeps doubling, and doubling a size that is not a power of two is fine now.

Some edge cases need care. A reservation smaller than the current table must do nothing. A tiny or zero reservation still gets at least kFirstSlots. The probe loop must keep ending at a free slot, and the 70% limit ensures that. SavedChatIndex gets a reserve that passes to the server-id set; times are not reserved. In dumpAllWchatChats the estimate has so far been summed only when a stage observer exists. I will sum it always and cap it by the page count times the page size over 32 before reserving, so a forged estimate cannot demand a huge allocation.

The plain-set test should run once per reservation, at 0, 7, 13000 and 40000, against the same 20000 keys. That covers no reservation, far too little, slightly too little, and plenty. The keys still need to include shared low bits, negatives, INT64_MIN and INT64_MAX, and misses must still be checked.